Fetching a template from a URL can take an unbounded amount of time today. A server that trickles a byte now and then never reaches the stall limit, and a chain of redirects where each hop answers promptly can add up to a very long wait. I want a template download to end within one overall time limit that the caller supplies, with redirects counted in that limit. When the limit passes, the user should get a clear message: "Template download did not finish within N seconds".

At present fetch_template_from_url sets up an http::GetRequest and relies only on the client's own limits, which are a 30 s connect timeout and a 60 s stall timeout. Both surface as "error sending request for url (…)". Neither one bounds the total time. A body arriving one byte every half second resets the stall timer forever. In http::get, each pass through the redirect loop calls curl_easy_perform with no overall cap, so every hop starts with a fresh budget.

The request should carry an optional deadline. http::get should compute a single end time from steady_clock before the loop starts. Before each hop it gives libcurl only what is left through CURLOPT_TIMEOUT_MS. Setting a per-hop timeout equal to the whole deadline would be simpler, but redirects would still multiply it. Some edge cases need care. libcurl treats 0 as no limit, so if the remainder is zero or negative I have to fail right away rather than pass 0. A CURLE_OPERATION_TIMEDOUT only counts as a deadline failure if the clock really has passed the end. Otherwise a connect timeout would be mislabelled. This needs a new FailureKind::Deadline with its own text in Failure::message. fetch_template_from_url then takes the deadline as a parameter, maps that kind to the friendly message, and leaves the other failures as they are. Every caller of fetch_template_from_url probably needs a look, since the signature changes.

The test should use a 3 s deadline and a local server for three cases. A single redirect with 500 ms sleeps must still succeed. A drip that sends one byte every 500 ms must end with the deadline message. A chain of ten hops, each taking 500 ms and so each well under the limit, must also hit the deadline.